Startup is slower than it needs to be because of the program icon. Every window gets the icon when it is created, and building that icon reads and decodes all six sized images straight away. On many platforms, such as offscreen or Wayland, nothing ever draws a window icon, so that work is wasted. It costs about a tenth of the start time. The icon should cost nearly nothing until something actually draws it or asks about it. Once that happens, it must behave exactly as before: same sizes, same images, scaling to sizes in between.

Today gearbookIcon() calls ensureResources(), builds a QIcon, and calls addFile for each entry in kSizes with resourcePath(size). The comment I want to write on that path says adding a file to a QIcon reads and decodes its image at once. So every caller pays for six decodes whether or not the icon is ever shown. Callers only hold a QIcon and pass it to windows, so the fix belongs behind that return type. I keep the eager body as a private helper, decodedIcon(), and wrap it in a QIconEngine subclass. The engine holds an empty QIcon and fills it on first use through a decoded() accessor. gearbookIcon() then returns QIcon(new DeferredIconEngine). No caller changes, and gearbookPixmap stays as it is.

The engine has to forward everything that could need the images. That covers paint, actualSize, pixmap, scaledPixmap (which maps to pixmap with a scale), availableSizes, addPixmap and addFile. Otherwise Qt's defaults would report wrong sizes or draw nothing. isNull must return false without decoding. The base implementation would probably report null, and then windows would skip the icon entirely. clone copies m_icon, so a copy made after decoding shares the decoded data, and a copy made before decoding stays lazy. key returns a fixed string. Caching the decoded icon in the engine, rather than in a static, keeps the lifetime tied to the icon and avoids global state.

The test should pin down four things. The icon is not null. availableSizes lists all six sizes in order, 16 through 256. pixmap at each of those sizes matches gearbookPixmap of the same size. An in-between size such as 40 still gives a 40 by 40 pixmap. I can't easily observe laziness itself in a test, so the test should instead show that the deferred icon behaves the same as the eager one did.